When I select a lesson in the unplaced-lessons window today, the program jumps to it and may highlight restrictions on the grid, but it never says why the lesson is still unplaced. I have to work out by hand which restrictions or occupied cells are blocking it. The window should show, for the selected lesson, a readable explanation over every cell, with the list staying the main part of the window. It should sit alongside the automatic placement's own "why not placed" reporting.

Right now the window's layout holds only the tabs of lesson lists and the "show all" checkbox. Choosing a lesson in `selected` calls `ProcessNewLessonSelection` and may post a grid refresh, and that is the whole reaction. The placement engine can now explain an unplaced lesson through `ExplainUnplacedLesson`, and `unplacedReasonLines` turns that result into text lines. So the missing piece is a place here to show that text when the selection changes.

I'll add a read-only `QPlainTextEdit` below the tabs. Tabs and text go in a vertical `QSplitter` with stretch 3:1 so the list keeps most of the height and the user can resize. The splitter takes over the tabs' stretch-1 slot in the layout, and the checkbox stays below it. The edit gets the accessible name and placeholder "Почему не расставлено", the same wording the auto-placement window uses for its tab. A plain text box is enough here because there is only one lesson at a time. The auto-placement window has a tree because it lists many lessons. In `selected` I set the text right after `ProcessNewLessonSelection`, reusing `lessonOf(*r)`, and join the lines with newlines.

The header needs a forward declaration, a `why_` member and a `why()` accessor so tests can read the text. A test should select an unplaced lesson whose subject is forbidden in every cell and check that the box names that reason. I still need to check the early-return paths in `selected`, because the old explanation may stay in the box when nothing valid is selected.